Two sheet-pipeline tests depend on timing. "An error while waiting ends the work cleanly" assumes the sheet is still being written when the calling thread starts waiting for it. With workers, the encode can finish first, and then the throwing idle may never run where the test expects. "A stop ends the sheet being encoded" relies on a large noise picture being slow to encode and on a polling thread raising the stop in time, with a 30-second give-up. Both tests should be deterministic and quick, and should hit the intended moment on every run and thread count.

The first test passes an idle whose first call throws, adds one big sheet, and waits for it. It assumes that waiting means idling while a worker is still encoding. Nothing holds the worker back, though, so on some runs the sheet is already written before the caller waits. The error then comes from another place, or from nowhere. The second test builds 2000 by 1500 pixels of pseudo-random noise so the JPEG encode takes a while. A separate stopper thread polls the output folder every 200 microseconds and sets the stop flag once a file appears. That is slow, and it still only guesses at "while the sheet is written". A fast machine can finish the encode between polls.

What both tests need is a seam inside the encode itself. I am giving SheetJob a per-row hook, encodeRow. When the encode runs on a worker with no idle, EncodeSheet builds its Checkpoint from job.stop, job.encodeRow and a zero interval, so the hook runs at every checkpoint the writer passes. A test can then act at an exact row on the thread that encodes. A sleep or a larger picture would only make the race less likely. They would not remove it.

For the error test I add a std::latch of one. The idle counts it down on its first call and then throws. Later calls return and do nothing, so only the first call throws. The worker's encodeRow waits on the latch, so the sheet cannot finish before the caller has idled once. The idle may first be reached while the caller decodes tiles or while it helps encode; the test does not care where, only that the first call throws. The hook compares the thread id with the caller's and never waits on the calling thread. If the caller ever reached the hook itself, waiting there would deadlock, because the latch is counted down only by the caller's own idle. I still need to check that, at every thread count in kThreadCounts, the caller really reaches the idle. Otherwise a worker blocks forever.

For the stop test I drop the noise and the stopper thread and use a 600 by 400 picture from Picture. The hook counts rows. At row kH / 2 it records whether the output folder already holds an entry, which would be the temporary file beside the sheet's place, and then sets stop. The test expects that entry to exist and expects the counter to stay at kH / 2. That pins down "not one row more": once stop is raised, the encode ends at that checkpoint rather than carrying on. The rest stays as it was. Finish returns false, Stop leaves the folder empty, and a later AddSheet writes nothing. That second picture becomes a Picture of its own, not a zeroed buffer.

The counter is atomic because the hook runs on whichever thread encodes. With threads 1 or 3 that may be a worker, while the asserts read the counter on the test thread after Finish.

The test file needs the latch header. Alongside, EncodeSheet should raise memory shortages rather than report an unsavable sheet. That is a separate concern, covered by its own poster-threads test.